The win_msgbox test answers the message box the moment its watchdog finds it. The box appears and is cancelled almost at once, so nobody can capture an image of it running under Wine/Xvfb. The test therefore proves the box's contents but gives no visual evidence of how it renders.

I want an optional way to keep the box on screen for a chosen number of milliseconds before it is cancelled. The tool should also say where the box sits on screen, so an outside screenshot tool can grab exactly that region. Running the tool with only ADDRESS must behave as it does now.

Today the tool takes exactly one argument, ADDRESS, and exits with 2 on any other count. A Watchdog thread polls for the box. When it finds it, it bumps the boxes counter, records whether OK and Cancel exist, and walks the child windows with ReadChild. Then it posts a Cancel click straight away and waits, bounded by waited < 30000, for the box to go. Nothing pauses between finding the box and answering it, and the tool never says where the box is. That is why a screenshot from outside has no chance.

I will accept an optional second argument, HOLD_MS, parsed with strtoul into a file-scope holdMs that defaults to 0. strtoul needs stdlib.h. In the watchdog, when holdMs is non-zero, I read the box's frame with GetWindowRect. I print "box shown at LEFT,TOP RIGHT,BOTTOM" and flush stdout, so a script reading the pipe sees the line before the sleep, not after exit. Then I Sleep for holdMs and post the Cancel.

I considered taking a screenshot inside the process with GDI. I rejected it: it adds image encoding to a test whose job is checking the box. Printing coordinates and leaving the capture to the caller keeps the test simple, and it leaves the X side to the external tool.

The hold must count against the 30 s budget, so I add holdMs to waited. Otherwise a long hold would stretch the run past the promised 30 s limit before the exit-3 "no box" case. It also means a hold near 30000 leaves little or no time for the close loop, which is probably acceptable for a manual screenshot aid.

A non-numeric HOLD_MS parses to 0 and quietly means "no hold". That is tolerable for a developer option. The usage message and header comment need the new form. The argc check becomes 2 or 3.

Testing should confirm two things. Without HOLD_MS, the output and exit codes are unchanged. With a small HOLD_MS, the "box shown at" line appears exactly once, before the "ok" line, with coordinates where right exceeds left and bottom exceeds top. The checks still pass, proving Cancel still ends the display after the pause.